When the PBX type is TD1232 in DPT integration mode, the simulator presets the wrong starting values on firmware 3.08 through 4.13. In those versions the type is shown as TD816/TD1232/TD612, and the real unit uses the same base as the TD308. The presets should match that.

Right now Preset picks a base from the record's "PBX Type". It uses 265 for TD612, 295 for TD308 or the literal "TD816/TD1232/TD612", 0 for "TDA series" and 165 for everything else. The record stores TD1232 under its short name, so the long combined string probably never matches. A TD1232 in DPT mode therefore always falls through to 165. I could store the long name in the record instead, but other code probably relies on the short name, starting with IsTD, and that still needs a look. So I'll keep the short name and decide by firmware. I'll also leave a comment saying the two names refer to the same type.

The range depends on c.Firmware(), which I read as an integer like 308 for 3.08 (the simulator takes "--firmware 4.09"). The lower bound 308 is inclusive and the upper bound 414 is exclusive. Outside that range, TD1232 keeps 165. A test should check TD1232/DPT on firmware 3.07, 3.08, 4.13 and 4.14. It should also confirm that TD612 still gets 265, TD308 still gets 295, and that APT on the TA series is unchanged.